Pressing Esc in the backup location window falls back to the floppy "A:". On a host with no floppy mapped, that letter quietly lands in the drive root. A backup then leaves its archive there, and a later restore can pull small, stale tables back over the real ones. An unmapped A: or B: should count as unavailable, so the backup or restore is refused with a message and nothing is touched.

Today PathMap::driveDir returns the mapped directory for a letter, or root when the letter is not in drives. For A: and B: with nothing mapped, toHost("A:\\orbek21#.zip") therefore resolves inside the drive root. That is the same place a restore would later read from. The fix belongs in the path mapping itself. I will add PathMap::hasDrive, which is true for every letter except A and B, and true for those only when drives has an entry. It folds lowercase to uppercase first. toHost and driveDir return an empty string for a letter that isn't there.

I considered special-casing "A:" in the backup dialog. I rejected it because every caller of hostPath would still map floppies to root. A free function driveAvailable is for callers working with Windows-style strings: a path without "X:" counts as available. It reads the environment, so ORBEK_DRIVE_A turns the floppy on. The backup and restore code still needs changes so that it checks availability, shows "A(z) A: meghajtó nem érhető el!", and leaves the tables alone.

The test should pin down these cases:
- "A:", "a:\\", "A:\\file" and a drive-relative "A:mentes" all give "".
- A mapped B: still resolves.
- C: still goes to root.
- driveAvailable is true for D: and rootless paths.
- With ORBEK_DRIVE_A set, hostPath maps into that directory.

The test also unsets the variable afterwards so it does not leak into later tests.